The editor is about to remember the user's preferences, such as scale and whether the meter panel is shown, between sessions. The test program must not read or overwrite the real user's stored preferences. Each run should start from defaults and leave the user's settings untouched.

Today the gtest main's JuceEnvironment only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Editors are about to read and write preferences through quorvane::editor::UserSettings: the scale percent and whether the meters are shown. Once that happens, any test that builds an editor would pick up whatever the developer or CI user last chose, and would write its own choices back. Results would then depend on the machine and on earlier runs. I'll point UserSettings at a folder of the tests' own with useFolder, which I expect the settings class to offer. I'll use a juce::TemporaryFile member so the name is unique per run. It is held as a member, so it is constructed before SetUp runs, and I redirect settings right after the JUCE initialiser, before any test creates an editor.

In TearDown I delete that path recursively, because settings will probably create a directory there, which the TemporaryFile destructor may not remove. I do this before resetting the initialiser. The snapshot tool needs the same redirection, so its output shows the editor as it first opens. A test should check that a fresh editor starts at the default scale with the meters hidden.